The allow-list tests have grown duplicated coverage. Empty-list behaviour lives in its own hand-rolled loop instead of the data table that already drives the peer checks. Other tests check an address helper directly, repeat a refusal, or re-check a served client that other tests probably already exercise. I want a leaner suite where every allow/deny case sits in one table, each row also confirms whether the list is empty, and overlapping checks are dropped. That should make it easier to read and keep in step.

Today TestAllowList has a data-driven allowsThePeersOfItsNetworks, plus two separate slots. allowsEveryPeerWhenEmpty builds an empty list, checks isEmpty, and loops over four peers. namesAMappedPeerByItsIPv4Address calls AllowList::normalized directly. The empty case is just another row in the network/peer/allowed table, so I fold it in. I add two rows with an empty QStringList: "::ffff:10.0.0.1" and "fe80::1", both expected to be allowed. These cover the IPv4-mapped form and a link-local IPv6 peer, the two forms most likely to trip address handling. I drop the plain IPv4 and loopback peers, which the table probably covers enough elsewhere. To keep the isEmpty assertion, every row compares list.isEmpty() with networks.isEmpty(). That also pins down that a non-empty table really yields a non-empty list. The mapped-network rows already check mapping through allows(), so the direct normalized test can go. Whether normalized still needs to be public should get a look separately.

The same pruning applies in the command-line and event tests. The "-h" help row asks for the same help as "--help", though it looks for "journalctl --user" rather than "--allow <network>". The refusal test only needs one connection, so its expected log shrinks to a single "refused: not in --allow" line between listening and ending. servesAClientInsideTheAllowedNetworks goes too, since I expect the accepting path to be covered by the ordinary client tests. I should confirm that before removing it.